The 8-point leaf kernel only accepts inputs that are already copied into contiguous real and imaginary arrays, so every caller first has to gather its samples into temporaries. Callers, including the upcoming real-FFT work, should be able to feed it inputs straight from their own layout, with results unchanged.

Today `small` loops over `h` from 0 up to `stride` (which is N / 8). For each `h` it copies the eight strided complex samples at index `h + stride * m` out of the interleaved `x` into local `ar`/`ai` arrays. Then it calls `scalar::leaf8<Inv>`, sending the output to `er`/`ei` when `h` is zero and to `orr`/`oi` otherwise. The copy is only there because `leaf8` takes arrays. I want `leaf8` to accept a callable `in(m, re, im)` that yields sample `m` on demand, and `small` passes a lambda that reads `x` directly.

I prefer this over a pointer-plus-stride parameter. A callable also lets a caller adjust values as it reads them, which the real-FFT split steps will probably need. `leaf8` has to become a template on the callable type. Every other caller of `leaf8` needs a look and must be converted. The lambda captures `h` by reference, which is fine because it is only used inside that iteration. A test should check that `small` gives the same output as before for N == 8 and for larger N, for both the forward and the inverse direction, and with a non-unit `scale`.